Tests can't spin up their own disposable PostgreSQL primary and synchronous standby. Because of that, failover (killing the primary and promoting the standby) can't be exercised. We need a test helper that drives scripts/pg_cluster.sh for start, standby, kill and promote, reports failures as readable text, and stops the cluster when the helper goes out of scope.

Right now the support code only has TlsCluster. It runs a script through Output and calls " stop " plus dir_ in its destructor. Nothing lets a test own a throw-away cluster and walk it through a failover. I'll add a ScratchCluster class beside it that takes the source directory, builds the path to scripts/pg_cluster.sh from it, and holds the cluster directory. The header comment says the directory should sit directly under /tmp so the server's own user can reach it.

I want every step to go through one private Step(args). It runs the script with stderr merged into stdout and returns "" on exit status 0. Otherwise it returns "pg_cluster.sh <args> failed: " followed by the output. That means callers can assert on an empty string and still see the reason when it fails. StartStandbyOf passes the primary's dir_ after its own. Copying is deleted, because a copy would stop the same directory a second time. The destructor runs "stop" and ignores the result. A test should start a primary and a standby, kill the primary, promote the standby, and check that every step returns "".